The table-download test for leaving at the line's pace puts a gtest expectation straight under a bare `if` inside a loop. This can draw a dangling-else warning and read ambiguously. The check should stay exactly as it is, with no warning.

In the test, the loop over `progress` checks, for each entry with `done > 0`, that `out[done]` is no later than `at`. It streams a message naming how many records were told before they left. The `EXPECT_LE` sits as the sole, unbraced body of that `if`. gtest's assertion macros probably expand to their own if/else. Under another bare `if`, the compiler can warn about an ambiguous else, and the reader can't easily see which branch the failure message belongs to.

The fix is to give the `if` an explicit block around the expectation. It changes nothing about what is checked, or when. An `if` with an inner brace block keeps the existing layout and is the least intrusive choice, so I'm not rewriting the condition into the assertion. The test should still pin down the same thing: no progress report comes before the matching record has left.